When something named Quorvin.ini sits beside the program but is a folder rather than a file, the program treats that place as a fresh setup and falls back to, and creates, a folder in the user's configuration area. It should instead stay beside the program: that is still the clerk's existing setup.

ChooseProgramFolder picks the program's own folder when its settings are there, and otherwise the user's configuration folder under "quorvin/". A folder in the settings file's place probably fails a regular-file test or a read in that check, so it counts as "no settings" and the program moves to the config area. PrepareProgramFolder then probably creates config/quorvin. A broken or odd entry named Quorvin.ini still shows that someone set the program up beside the executable. Quietly starting a second, empty setup elsewhere hides that and splits the clerk's data. So the rule should be that anything present under that name counts. Whether it can actually be read is a matter for whatever loads the settings, not for where the program lives.

I'll extend the existing ProgramFolder test. It creates a directory named Quorvin.ini in the exe folder and expects ChooseProgramFolder to return exe.Path(). It then calls PrepareProgramFolder(exe.Path()) and asserts that no "quorvin" entry appears under the config folder. Last, it removes the directory so that the check with a real settings file still runs. PrepareProgramFolder likely needs the same existence rule, and it needs a look to make sure it doesn't try to create the settings file over the folder.